The tray icon's tooltip only reads "Nudgel!" or "Nudgel! (disabled)". Users want to hover the icon and see which reminder comes next and when, for example "Next: Tea, today 16:00", as a second line. This line should be left out while the engine is disabled or when nothing is coming up.

Right now setEngineDisabled swaps the icon resource and sets the tooltip directly from the disabled flag. The tooltip is fixed text, so there is nowhere to put the upcoming event. I add a setter for the next-event text and keep both inputs in members: the disabled state and the line. One private helper then builds the tooltip from both, so whichever setter runs last, the tooltip is correct. If each setter wrote the tooltip separately, one would overwrite what the other set, since setToolTip replaces the whole string.

The rules in the helper: the title keeps its present wording. The second line, joined with a newline, appears only when the engine is enabled and the line is not empty. The header needs the new declaration, the helper, and m_disabled (starting false) plus m_nextLine. The code that owns the tray still has to format and pass the "Next: …" text, and probably has to refresh it when events change. Tests should check the exact tooltip, such as "Nudgel!\nNext: Pills, tomorrow 07:30", and check that disabling the engine hides the line.